Judged values are compared after rounding, but binary doubles make cases like 1.005 or 45.05 round the wrong way, so a borderline value can be judged differently from what the program prints. Rounding must follow the printed decimal value, halves away from zero. Separately, the short month names "Jan".."Dez" need to come from the message text.

The header holds only shared helpers such as GlobaleSetzen and FormularIconSetzen. Rounding is probably done ad hoc wherever a value is judged, so a value like 1.005, whose double sits just below the half, rounds down while the written value "1.005" says it should round up. I want one function, Runden(x, n), that rounds on the decimal value as the program writes it, halves away from zero, and every comparison should go through it. Multiplying by 10^n and calling round would repeat the binary error, so I work from the decimal text instead. For x not finite or n negative it returns 0. n is a std::int16_t, which needs <cstdint>.

Tests should pin the documented cases: 45.05 gives 45.1, 1.005 gives 1.01, -2.25 gives -2.3. Also test NaN, infinities and negative n, which should give 0. The call sites still need a look so that each one uses Runden. MonatsnamenInitialisieren returns twelve entries from the message text and leaves any that are missing empty, which a test with a partial text should check.